The updater flow tests can only run the product from its default folder under C:\Program Files (x86)\ravlo. Installs can also sit elsewhere, on another drive or in a different folder, and the hand-over to a new updater version needs coverage there too, for example on a small drive without room. The tests need a way to place the installed product in another Windows folder, the way a real install there would leave it, so that the host paths, the registry entry and the updater's launch all follow.

Today the fixture fixes everything to the default folder. InstallDir() returns the C: path, StartUpdater() passes the constant UpdateDirWindows to StartUpdaterIn, and nothing in the registry says where the product lives. A test that wants the product on D:\ravlo\ has nothing to call. The updater probably finds its folder through the Uninstall entry's InstallLocation, so simply copying files elsewhere would not be enough. I'll add MoveInstallTo(windowsDir). It takes a Windows path with a trailing backslash and maps it to a host path under Root(). The drive letter becomes "drive_" plus its lowercase form, backslashes become slashes, and trailing slashes are dropped. It copies the current install there recursively and removes the old one. It then records installDirHost_ and updateDirWindows_, writes InstallLocation under RegUninstallKey + RegProductKey, and points the DuiLib resource path at the new skin folder.

I'd rather keep this state in the fixture than add parameters to every helper. InstallDir() in the header falls back to the C: path when installDirHost_ is empty, so UpdateDir, ProductUpdateJson and the rest follow without edits. updateDirWindows_ defaults to UpdateDirWindows, and StartUpdater uses it. The drive must already exist; the small-drive case probably mounts one first. A test should move the install, run the updater, and check that files land in the new folder.